When another client shares the trader's front session, or the front numbers orders by its own scheme, order returns for this session can carry an OrderRef the trader never issued. The trader's own counter does not see these refs, so its next order can reuse a ref that is already taken on the same FrontID and SessionID. That order then collides with an existing one. The trader should keep its next order reference above every numeric ref it sees in a return of its own session, the same way the login's MaxOrderRef already raises it.

Orders::handle_return takes an item, checks that it is a map, and reads front_id and session_id from ctx_.session(). It then takes the data lock and books the return. The order-ref counter moves only where the gateway sets it, at login from MaxOrderRef. An OnRtnOrder from this session under a higher ref that someone else used is booked, but it never reaches the counter. The fix is to look at each return before booking. If the return is OnRtnOrder, its rsp FrontID and SessionID match this session, and its OrderRef reads as a whole number, I raise the counter to that number. Returns from other sessions must be left alone, because their refs live in a separate numbering and raising on them would only skip numbers.

The component cannot reach the gateway's counter directly, so ComponentContext gets a raise_order_ref callback, which the gateway fills with its own raise_order_ref. The callback may be empty, so I guard the call. The raise happens before the lock_guard on ctx_.lock. That keeps the gateway's counter update outside the data lock, though whether the counter has its own guard still needs a look on the gateway side.

Parsing the OrderRef is the delicate part. CTP refs arrive blank-padded, so I trim spaces on both sides and accept only digits in between. I refuse anything longer than 18 digits, which keeps n * 10 within int64. An empty string, an all-blank string, or any non-digit character gives nullopt, and then the counter is not touched. Tests should check these cases:
- A return from the own session with ref "  42" raises the counter to 42.
- A return from another FrontID or SessionID does not raise it.
- Refs that are not numeric, or are 19 digits long, do not raise it.
- A ref below the current counter leaves it where it is, since it only raises.
- A non-OnRtnOrder item never calls the callback.